When lyrics are looked up in the database at the start of each song, the busy indication in the bottom bar flashes on and off even when the answer (or a refusal) comes back almost at once. It should only appear when the wait is long enough to notice.

Today the setDatabaseBusy callback in buildLyrics stores the flag in m_databaseBusy and calls showBusy() right away, in both directions. A database query that finishes almost instantly therefore still toggles the bottom bar, so it jumps at every song start. I want to keep the "not busy" path immediate and defer only the "busy" path. A QTimer::singleShot with a short delay, which I'll set at 300 ms, and this as the context object handles this. The context object also means the callback is dropped if the form goes away first. I'm not adding a separate flag or a cancellable timer because showBusy() probably reads m_databaseBusy when it runs. If the query has already finished, the deferred call just redraws the idle state.

One edge case is a quick busy, idle, busy sequence. The first timer can then fire early, but the state really is busy at that point, so that is harmless. I should check that showBusy() does rely on m_databaseBusy and is cheap to call more than once. A test should show that a request shorter than the delay never shows the indicator, that a longer one does, and that clearing the flag hides it immediately.